The comments in the workbook writer, and in the zip writer and its test, are wrapped at about 80 columns, while the code around them runs to a wider limit. Short comments end up split in two for no reason, and longer ones break at odd points. For example, the style note leaves "default." alone on a line, and the timestamp example sits on a line of its own. The comments should be re-wrapped to the same line width the code already uses. The text of each comment stays word for word. This is a reflow only, so the files read evenly and later edits to them do not produce noisy diffs.

Right now the comments in this file break near 80 columns. Several of them spill one or two words onto a second line. Examples are the note on `Styles` about cell styles 0, 1 and 2, the `CoreProperties` note with its 2026-12-15T00:45:06Z example, and the note on `Value` about the `style` argument. Code lines such as the `Value` signature already run longer than that, so the comment width no longer matches the code width. Nothing is broken; it is a consistency problem. The wider limit is probably 100 columns, judging by the longest re-flowed lines, and I should check that against the project's formatter settings.

My plan is to re-flow every wrapped comment to the full width and leave the words alone. Where a comment now fits on one line, it goes on one line. Where it still needs two, as with `AppendEscaped` and `ColumnWidth`, I fill the first line and carry the rest over. That means the `_x0001_` example ends up alone on the second line of the `AppendEscaped` comment. That is fine, because it follows from filling greedily and not from choosing where to break. I considered rewording the comments while I'm in there, but mixing edits to meaning with a pure reflow would make the change harder to review. Values like 10.7109375 and 2026-12-15T00:45:06Z must come through unchanged.

The same reflow applies to the zip writer's header and source files and to its test. That covers the `ZipWriter` class comment, the `kZipLimit` note, the `Finish` comment, and the comments on `kZipReader` and the reader test. I leave the embedded Python raw string untouched. No behaviour changes, so I need no new test. The existing tests building and passing is the check, along with a quick scan to make sure no reflowed line goes past the limit.